The floor case "AnOfficeOfLongLoopsRepeatsOnALowSystem" does not yet deserve its name. Its office is small, with a single short circuit, so it never exercises the case where one room needs several long heating loops. Grow the office to about 120 m². The case should then confirm two things. Repeating the press on the low 35#30 system still gives the same design. The office is split into four loops of roughly 100 m each. This guards how long loops get divided in practice.

Today the case sets the office room 1.01 to "2400" with a circuit 1.01/A of "60". Its only check is SamePressSameDesign, which asserts that pressing again reproduces the design. Nothing looks at how the office circuit is split into loops, so a regression in loop division for big rooms would pass. I'll raise the room to "3600" and the circuit to "120", which the new comment describes as 120 m². The corridor and bathroom rows stay as they are. I'll keep the SamePressSameDesign call, so the repeatability guarantee still holds, and add an assertion after it rather than writing a separate case. Same fixture, same system, and the case name already promises long loops.

For the extra check I walk t.Stored() and count rows where TYP_ZAZNAMU is "4", which I take to be the loop records, and whose kNumber starts with "1.01/". Matching by prefix with rfind(..., 0) keeps me independent of how loops get suffixed. For each such row I expect StoredNumber(row, "Délka Topení") near 100 within 15, and tag the failure with the loop number so a bad loop is easy to find. Then I require exactly four loops. The tolerance allows for supply lengths and rounding, but it is still tight enough to catch a split into three or five loops. I should confirm that record type 4 really marks loops in the stored sheet.